The yes/no dialog tests, and the save, menu-save and scene-hub tests next to them, read internal state straight off the game classes. They call accessors such as the dialog's kind, selection and fade colour, the change hub's mode, music and event id, and the slot page's cursor and rows. Those accessors exist only so the tests can look inside, and they clutter the production classes' public interfaces. The tests should get this state through test-side support instead, so the game classes can stop exposing it. Every assertion and expected value must stay exactly as it is.

In the yes/no test file the assertions read state off a `TYesNoLoop` through `GetKind()`, `GetSelection()` and `GetBlackColor()`. They also read the `TChangeLoop` hub through `GetMode()` and `GetMusicId()`. Those member functions are on the public surface of the game classes, but the tests seem to be their only real readers. The other test files I'm touching do the same with `TSaveLoadLoop::GetPage()`, `TMenuSaveLoop::GetChoices()`, `GetChoiceCount()`, `GetCursor()`, and the hub's `GetEventId()`.

I want that inspection to live on the test side. I'll add two probes under support: `TMenuProbe` for menu-like scenes and the slot page, and `TSceneProbe` for scene-level things like the change hub. Each gets static functions that take the object by const reference, for example `TMenuProbe::Kind(*dialog)`, `TMenuProbe::Selection`, `TMenuProbe::BlackColor`, `TSceneProbe::Mode(*hub)` and `TSceneProbe::MusicId`.

The probes need access to private members, so each class would grant friendship to its probe. That is one line per class, and it beats keeping public getters that no production code uses.

I did consider making the getters protected and having test subclasses reach them. That fails because the tests don't construct these objects themselves. They come out of the scene driver as `TYesNoLoop*` from `KeyDialog` or `LeaveWindowDialog`, or as `TChangeLoop*` from a `dynamic_cast` on `driver_.Current()`, so subclassing won't work.

I'm splitting the probes by area rather than using one big probe. The slot page accessors, such as `SlotPage`, `InSelection`, `RowX`, `Code`, `PageText` and `TitleText`, fit naturally with the menu ones. Hub fields like `EventId` and `Mode` are scene concerns. That's why this file includes both headers, even though it uses the menu probe for the dialog and the scene probe for the hub.

In this file only the accessor calls change; every expected value stays as it is. The kind is still 1 for quit and 0 for back to title, and the initial selection is still 1. After 50 steps the black colour is still `0xF9000000u`, then `0xFF000000u` once the program ends. The hub mode is still `TChangeLoop::kToTitle` and the music is still `c.music`.

Calls that aren't about private inspection stay as they are. That includes `music->GetVolume()`, `bank->GetUseCount`, `driver_.App()->GetSceneCount()` and `screen->OnPage()`. They belong to the sound layer, the app, or look like genuine public behaviour.

Types must line up exactly. `BlackColor` has to return the same unsigned 32-bit value so the comparison with `0xF9000000u` doesn't change. `Mode` has to return something comparable both with `TChangeLoop::kToTitle` and with `3u`, as used in another file. `MusicId` and `EventId` must keep the same types so the `static_cast<std::int64_t>` comparisons elsewhere behave the same.

Beyond this file, each of the test files also has to switch over. The support directory needs the two new headers, and the game classes need their friend declarations. Removing the old public getters can come once nothing else calls them. Whether any production code does still needs a check before they're deleted.

No new test is needed. The existing yes/no cases already pin down the values: kind, initial selection, selection wrap-around, the quit fade colour at step 50 and after the last step, and the hub's mode and music. If any probe returned the wrong member, these tests would catch it.